An alt-click on the output section's bypass button resets the panel's gains to their defaults, but the engine receives those reset values one per frame rather than together. For a short time the sound is wrong: the output gain is already back to 0 dB from -18 dB while the three band gains still play 18 dB up, which gives a loud burst. All reset gains should reach the engine before the first sample of the next audio block.

Right now the reset branch of `switchOver` in `OutputSection::handleClick` calls `paramController.resetFlaggedToDefault()` and then stops. The flagged values stay pending, and the per-frame delivery hands them to the engine one a frame, so the old and new values get mixed. The processor already has `applyValuesChangedTogether()` for exactly this situation. Presets, undo steps, pastes and A/B switching use it. It delivers a block's share when no audio block is running, and the next block delivers whatever is left before its first sample. So the fix is to call it right after the reset, not to write a separate delivery path for the button. I'll also list "a reset of the panel" in the header comment for that function, and I'll rewrap the comment on `deliverChangeLeftToAudio`.

The test sets the band gains to 18 dB and the output gain to -18 dB, then prepares at 44.1 kHz with 64-sample blocks. It alt-clicks the bypass button and waits until `outGain` reads 0. Then it runs one `processBlock` under the callback lock and expects none of the four gains to still carry `changedEngine`. That pins down the behaviour that matters: nothing is left pending once the next block has run.